The log rate limiter caps each limited kind only by how many lines it writes. It does not look at how long those lines are. A kind that stays inside its line budget can still flood the log if each line is very large. Each limited kind should also have a byte budget, with its own burst and its own rate, alongside the line budget. A line should be written only when both budgets can pay for it. A line that either budget refuses should be counted as left out, just as lines are counted today.

Today TLogRateLimiter::Admit keeps one token bucket per kind, keyed by the kind's start. A new bucket begins full at the burst. On each call the bucket is refilled in proportion to the steady-clock time since the last refill, capped at the burst. The line costs one token, and when fewer than one token is left the line is counted in left_out. The length of the line never enters the calculation, so a burst of long lines costs exactly what a burst of short ones does.

I plan to give Bucket a second balance: lines and bytes, both doubles. TLogBudget will need a byte burst and a byte rate beside the line burst and rate. I will move the refill into a static helper that tops up both balances from the same elapsed time, each capped at its own burst, and that does nothing when now is not after refilled. Admit will take the line's size. It debits both balances only when both can pay, meaning at least one line and at least as many bytes as the line's size. That way a refused line costs nothing. Two independent buckets are simpler than some blended cost, and they keep the existing line semantics intact.

The caller has to pass the written length of the line, probably through LogLineBytes(text). There is an edge case: a line larger than the byte burst can never be admitted. That follows from the budget and is not a bug in the check. Existing tests that rely on line counting alone need a byte budget large enough that it never limits. New tests should show that a line refused on bytes is counted as left out and does not consume a line token.